Scratch files for setting input bytes aside work only where the build sees O_TMPFILE. Everywhere else, open_scratch_file just returns nothing, so the feature silently disappears on those builds. The scratch file should be created wherever the platform allows, like other temporary files.

Today open_scratch_file sits entirely behind an O_TMPFILE preprocessor check. With the flag, it opens the folder beside the file with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Without it, it discards its arguments and returns std::nullopt. The temp-file and output-file code make the same raw Linux calls directly (O_TMPFILE, O_PATH, getrandom). Those calls are moving behind a shared sys/platform.h, with open_unnamed, open_folder and fill_random. Keeping a private #ifdef here would leave this file as the one that decides platform support alone.

So I call open_unnamed(AT_FDCWD, folder-or-".", O_RDWR) and drop both branches. The CLOEXEC flag and the 0600 mode presumably now live inside the helper; that still needs a check. When the platform cannot make an unnamed file, a negative fd must still come back as nullopt, so callers keep their fallback. A test should cover a folder-less name opening in ".", and a scratch file that can be written and read back.